The main-road GL tests cover only one session per process: log in, enter the world, walk, use the HUD. None of them checks what happens when the server goes away while a player is in the game, or that the same client can then log in again and play a second session cleanly. That path is where state left over from the first session would show up: stale world entities, open windows, a world still set, or crashes the sanitizers would catch. I want an end-to-end test of that path.

In the test, the player plays a session, loses the server, goes back to the start menu through the disconnect notice, logs in to a fresh server, and plays again. The second session should look and behave like the first.

Today the fixture's helpers are tied to one server. `logIn` starts the gated client and then goes straight into the start menu's "Play". It types the login into an empty field, and every wait on server messages (`kMsgLoginRequest`, `kMsgLoginHero`, `kMsgGameEnter`) asks the `server` member directly. `enterTheWorld` runs login and hero choice as one block. The HUD-button loop lives inline in the English-session test. It scans `ShownItems` by hand and only compares `openDialogs()`, so the invitation panels are never seen.

To test a second session, I need to reuse the login and hero-choice steps without restarting the client, against a second `GameTestServer` on its own port. I plan to split `logIn` so the start-menu part becomes its own step, and split the hero choice out of `enterTheWorld`. I'll also route all message waits through a pointer, `playing`, that defaults to `&server` and can be repointed. The alternative is restarting the same server object, but a stopped server probably can't be reused cleanly. A fresh one on a fresh port is more honest anyway, because the client must pick up the new `config.port` from the start menu. The start-menu step now also has to wait for "StartMenu" to be open, because after a disconnect it comes back through the notice rather than at startup.

There is one edge case in the login form. On the second visit the field probably already holds the login last used. Typing into it would append to that text. So I read the `DialogTextField` and type only when it differs from the login. When it differs, I first assert it is empty, which pins down the remembered-login behaviour instead of papering over it.

For the HUD, I'll lift the button names into a shared `kHudButtons` table and add a `shownItem` lookup. I'll also add an `openWindows` that appends the shown Query/Clan/Party/Trade panels of "Game" to the dialog names. A helper then presses each button and waits until the windows differ and no panel is sliding. It checks this through `MenuDataGameMainInstance`'s commands animation frame, since the button takes clicks again only once the panel stands. It draws a few frames, closes the window by a second press (or by Options' own "Close"), and waits until the windows return to what they were. It returns what each press opened, so the second session can be compared to the first exactly. Help would reach out to the network, so I point `helpAddress` at a loopback port where nothing answers.

The test needs two assertions after `server.Stop()`. First, "Disconnect" opens and `connectionState` is 0. Second, its "Ok" leads to "StartMenu" with no "Game" and no current world. After re-entry, `GlobalClient` must be the same object. The entry picture must match the first entry to within 1/200 of the pixels on RGB, which allows for the robot's idle motion but would catch a leftover marker, chat line or window. The walk must draw as before, and `openEveryHudWindow` must give the same list. Screenshots of the disconnect and of the second entry go to the output.

Cleanup matters too. The second server is a local in the test, so I stop it and put `playing` back to `&server` before the test ends. Teardown then sees the fixture's own server again and no dangling pointer. The English test switches to the shared table and lookup, and its behaviour stays the same.